In the bar chart, the dotted grid line at each tick is drawn across the full plot width. When a value label printed over a bar sits on a tick's height, the line runs straight through its digits and makes the figure hard to read. Grid lines should break around such values, and this should be testable.

Right now paintEvent draws the grid by looping over l.ticks and stroking a dotted line from plot.left() to plot.right() at yOf(v). That ignores the value labels that layoutFor has already placed. The layout does not record the grid lines, so the readable-layout checks have nothing to inspect and cannot catch a line crossing a figure. I want the layout to carry the grid as a list of QLineF segments in the header struct, next to ticks. Painting then becomes a single drawLines call, and tests can read the segments from layoutFor. Cutting the gaps at paint time, or painting a background patch under each label, would hide the text from the layout checks, so I am not doing that.

In layoutFor, for each tick I collect the value labels whose rect covers that y, with a pixel of slack above and below. Each gap gets a couple of pixels of margin on either side. I sort the gaps and walk left to right, which handles gaps that overlap or touch the plot edges. A tick no label touches still comes out as one full-width segment. The test should assert that no grid stroke intersects any text rect. It should also build data whose largest figure lands just under a tick, so that a break actually happens at some size.